Opening a file whose control record has the right last slot (lastNDRec) but a stale lastIndex, naming a node in the middle of the file, is treated as if the record named the wrong slot. The open logs an error saying the record names another slot as the last, which is not true. Engines that did not follow a node into the last slot write such records. These files should open without that misleading complaint. Nodes must still never overlap their neighbours, whether a node grows or new split halves are placed at the end.

Today `openInventory` compares the control record with the file's own last slot. If `cr.lastNDRec != lastPos` or `cr.lastIndex != lastSub`, it logs a `BT_ERROR` and takes the file's own last slot instead. `lastSlotEntry()` then trusts `cr.lastIndex` completely: any subscript other than 0 and below `currentIXCount` is handed back as the entry of the node in the last slot. So the open-time check is the only thing stopping a stale subscript from being treated as the growable last node. That check also fires on records whose slot is correct and only the subscript lags. The message then claims the record names slot `cr.lastNDRec` as the last, which is exactly the slot the file ends with.

The real danger is narrower than the check. Only the node that actually sits in the last slot may grow in place. A subscript is harmless as long as nobody trusts it without confirming that its node lives at `lastNDRec`. So I want the open-time check to fire only when the slot itself is wrong. The subscript should be verified where it is used: `lastSlotEntry()` returns `indexArray[cr.lastIndex]` only when that entry's `nodePos` equals `cr.lastNDRec`, and `nullptr` otherwise.

I could instead keep the check at open and silently overwrite `cr.lastIndex` with `lastSub`. But that repairs the record only once. A check at the point of use also holds if the subscript goes stale later in a session, and it keeps the invariant next to the code that depends on it. The existing range tests stay: subscript 0 and anything at or beyond `currentIXCount` still give no entry. The `lastPos != 0` guard still skips the comparison when no last slot was found. I still need to look at every caller of `lastSlotEntry()` to confirm that `nullptr` means "do not grow in place, place elsewhere" and never means "nothing is at the end". Otherwise a mismatched subscript could let a new node be written over the real last one. The comments on both spots should explain why a mismatch can happen.

The test needs to pin down both shapes of record, so I'll run the existing scenario in a loop. In one pass both `lastNDRec` and `lastIndex` point at a small leaf mid-file. In the other, only `lastIndex` does. Each pass builds an unshuffled tree of 300 entries and writes it to its own file. It opens the file and inserts a key built from the leaf's first key plus 400 extra characters, so that leaf grows.

That alone does not exercise placement behind the last slot. So each pass also inserts a variant of every fourth entry, starting from index 1, to split nodes whose new halves go to the end. `expectClosedWith` then checks that every original and inserted key survives close and reopen. If a grown node or a new half had overwritten a neighbour, keys would go missing. `SCOPED_TRACE` labels which variant failed.